The clock tests and the plot-script tests check the timestamp layout with std::regex, while the run-output helper checks its banner stamp line with its own hand-written character loop. That leaves two unrelated ways of saying "two digits, dash, capitalised month…" across the test code, and the regex patterns are hard to read. I want the date and time layout checks written in one simple, readable form, "99-Aaa-9999" style, that every test uses. This keeps the expectations consistent and easy to compare at a glance.

The clock tests match s_timech, s_datech and the output of s_stamp against regex patterns such as `\d\d-[A-Z][a-z]{2}-\d{4}`. The plot test builds a std::regex for the stamp label. The run-output helper is_stamp_line already uses a shape string, "99-Aaa-9999   99:99:99", where 9 means a digit, A an uppercase letter and a a lowercase letter. It checks that with an inline loop over isdigit, isupper and islower after testing the length and that the first non-blank is at column 52. So the same idea is coded three ways. I'll take that shape-matching loop out into a shared test-support header and use it everywhere.

The shape notation reads more like the output itself, and it avoids std::regex, which is heavy to construct. The helper has to check the whole string: matching the full length and every position, like regex_match, not a prefix. The StampIsCutOrPaddedToTheResult cases depend on that. The 30-character case ends in six trailing blanks, the 20-character case is cut after one digit, and the empty case has to match an empty shape. Literal characters in the shape, including spaces, colons and dashes, compare exactly. For is_stamp_line, 52 leading spaces plus the shape replace the old length and find_first_not_of checks. The plot label needs its literal head and tail checked separately with starts_with and ends_with, because they contain the letter a and the digit 9, which a shape would read as any lowercase letter and any digit.

The tests should still pass unchanged in meaning. Each clock case must keep its exact length expectation alongside the shape check.